The atomic-save test suites (special files, limits, links) each carry their own copy of the same fixture. Each copy builds a temp folder per test, is parameterized on whether unnamed temporary files are allowed, switches that setting in SetUp and restores it in TearDown, and names the two runs "Unnamed" and "Named". Several also keep their own helper for listing the folder's entries, and some have a file-mode helper. The copies have begun to drift: one suite calls its listing helper Entries rather than Names. The suites should share one fixture, so a fix to setup or naming lands in every suite at once.

In this file, AtomicSaveSpecialFiles derives from TempFolderTest and WithParamInterface<bool>. In SetUp it calls AllowUnnamedTemporaryFiles(GetParam()) and saves the old value in before_, and TearDown puts that value back. It also defines Names(), which gives the sorted filenames in dir_. Its instantiation names the cases with an inline lambda that returns "Unnamed" or "Named". The limits and links suites repeat nearly the same code. The limits suite calls its listing helper Entries, and both of those suites copy a ModeOf helper that does a stat and masks with 07777.

I am moving all of this into a shared fixture, test::AtomicSaveTest, in platform/AtomicSaveFixture.h. It takes the folder prefix in its constructor and owns the SetUp and TearDown toggling, Names(), and presumably ModeOf. Next to it goes a test::TemporariesName function for the instantiations. This file then keeps only its constructor and KindOf. KindOf uses lstat and masks with S_IFMT, which is specific to special files, so it stays here. A shared base is better than a macro or a helper mixin, because the parameter handling and the restore in TearDown have to come from the base class. The links suite still needs its own SetUp to create its folders, so it must call AtomicSaveTest::SetUp() first. In the limits suite, every call to Entries becomes Names.

Test names must not change. TemporariesName has to keep giving "Unnamed" for true and "Named" for false, the same as the lambdas did. Some suites pass Values(true, false) and one passes Bool(); both stay as they are. The suites should still pass under both settings. I also need to check that the restore in TearDown still happens, so the setting cannot leak into later suites.